Dragging an e-book out of the grid always places its decrypted copy in one fixed, global temp folder, reached through static helpers. Tests and other callers cannot choose where the copies go or who owns them. The drag should work on a set of copies that the caller owns and places, so each page or test decides its own folder and cleans it up when done.

Today DragOut is a static front for a static DragCopy. startDrag decrypts storeFile through DragCopy::make. The dragCopy helper calls DragCopy::discard when the button is already up or the drop is refused. DragOut also passes through dragCopyPath, cleanTempAtStart and removeThisRunsCopies, only so callers can reach that global state. This ties every drag to one folder, probably fixed at the standard location. The test can only check the path against f.dir, which suggests that some global setup points DragCopy there; that still needs a look. I want DragCopy to be an object built with its folder, and startDrag to take a std::shared_ptr<DragCopy>. Shared ownership matters because the background decrypt lambda and the finished handler both use the copies after startDrag has returned, and the caller's page could go away before they run. The pass-through statics then have no purpose, so I drop them, and callers use the object's own path and removeThisRunsCopies.

EbookPage has to build its DragCopy from a dragFolder passed to its constructor. Whoever creates the page must pass that folder. The start-of-run clean-up that cleanTempAtStart did must move to whoever owns the folder now; I need to check where that happens. The test should build a DragCopy over f.dir/temp and check path("abc") gives temp/abc.pdf. It should also check that a refused drag discards the copy, that a taken one stays, that a missing store file starts no drag and reports one error, and that removeThisRunsCopies deletes the kept copy.